The headless front end can only verify the package, list ports or run one download. There is no way to ask a connected handset what it reports without downloading to it. Users also want some control over the run. They want to keep the output to the status lines (--quiet), wait for a port or handset to appear (--wait), and set the log level and log folder from the command line (--log-level, --log-dir). A hangup should stop a run cleanly, the same as an interrupt or terminate does. Exit codes should be consistent across commands, so that scripts can rely on them.

Today main parses the arguments and hands each command its own entry point. A download goes straight to RunDownloadCommand(parsed, stdout, stderr), and that file builds everything by itself: the message queue, the signal watch, a local Session struct carrying args, streams, terminal flag, queue and text lookup, and its own kExitDone/kExitFailed/kExitSignal constants. main returns bare 0 and 2. That works while there is only one port task. An info query needs the same start-up, though, and copying it would split the signal and exit-code handling in two. So I want the shared start-up pulled into a session object that both tasks use. The exit codes should move into a common header so that main, verify and the port tasks all return the same names.

The ordering is the subtle part. SignalWatch::Install has to run before any other thread exists. It blocks the signals process-wide, and threads inherit the mask. So I want a small RunPortTask in main that creates the MessageQueue and SignalWatch first and installs the watch, now covering SIGHUP as well. If that fails, it prints a message and returns failure. Only then does it build the CliSession, which may start threads. The session lives in an inner scope, so it is destroyed before signals.Stop() runs. I could have put the signal setup inside the session itself. But keeping it in main makes the "before any thread" rule visible where the process starts. If session.Start() doesn't return the done status, I return that status and skip the task. Otherwise I dispatch on args.command, either to RunInfoCommand(session) or to RunDownloadCommand(session). kDownload and kInfo share the case.

Verify also needs the new options. It should open the log with the command-line level and folder applied over the settings, so I build a LogOverrides from parsed.logLevel and parsed.logFolder and call LogOpenWith. RunVerifyCommand also takes parsed.quiet. The parser has to accept the new value-taking flags, reject a flag given twice, and accept a device path as well as COMn. The download command drops its local Session for CliSession accessors and suppresses progress when quiet.

Tests should pin down a few things. Usage errors and a window request in a windowless build still return kExitUsage. Help and version return kExitDone. --info reaches the info task and never the download task. A failed session start is returned as-is, without running the task. The log overrides reach verify. Duplicate flags and out-of-range --wait values are refused.